Vantrel cannot run on a server with no display: it always starts as a windowed program and loads the toolkit's graphical libraries. It should be able to run without a window, tray or display through `--headless`, and still handle signals and its program-directory lock the same way.

Right now this class nests `CSignalWatch` as a private class. Its signal plumbing (the socket notifier, `csignal`, `fcntl`, the atomics) sits in the main source file, and the program-directory lock lives under `ui/`. A headless program that should not pull in widget code therefore cannot reuse either piece. I want to avoid copying the signal handling, so I am moving `CSignalWatch` into its own unit under `ui/host`. It becomes a plain forward-declared class in namespace `vantrel`, which both the windowed and the headless host can share. `programdirlock.h` has nothing graphical in it, so it moves to `control/`, beside the controller and the tray rules.

One edge case: any owning pointer to `CSignalWatch` in this class needs the complete type wherever it is destroyed, so the source file must include `signalwatch.h`. I also need to check every other includer of the old paths. A test should pin down that termination signals still end the program cleanly in both hosts, and that the headless build links without the widget libraries.